The LZW decoder and the counting walk are bound to the frame class. They take a frame object, and they free and allocate its pixel buffer themselves. This means image data cannot be decoded into a buffer the caller owns, and frames cannot be decoded on demand. Frames a load walks past its cache cannot use the walk on its own either. The decoder should work from the frame's dimensions, interlacing, fill index and a warning sink only, and leave pixel-buffer ownership to the frame model.

Today the core holds a reference to a TGIFSubImage. It reads width, height and interlacing from it. Warn calls frame_.ReportWarning(1, ...). The decoder's Run frees the pixels, checks the picture size, allocates the buffer and picks the fill from the graphic control's transparent index. The walker does the same freeing and checking. Because all of this lives inside the decoder, the decoder depends on the frame headers and cannot write into someone else's memory. I am going to replace the frame reference with a small shape value (Width, Height, Interlaced, Fill) and a warnings callable. The decoder moves into the tbx::lzw namespace, and Run takes the output pointer. A frame-level hook callback would still tie the decoder to the model, so I am not using one.

The frame now computes its shape itself, frees the buffer, checks the size and allocates. The buffer is still replaced even when the data is unreadable. A zero-sized frame need not pass a null output, since the decoder ignores it when the total is 0. Tests should check that warnings still reach the frame with level 1, that the transparent fill and deinterlacing are unchanged, and that a walk still frees the pixels.